Two file readers each carry their own copy of the same check after opening a file: confirm the descriptor can be described, and treat a folder as a file that could not be opened. If the copies drift apart, one reader could start accepting folders or reporting the wrong error. I want one shared definition of this rule. Both readers should behave exactly as they do today. Opening a folder must still fail with "Cannot open file" and EISDIR, and other failures must still report the real errno.

Today ReadOpenedFile and ReadAllBytes repeat the same block word for word. If the descriptor is valid, they call fstat. When fstat fails or the mode is a directory, they pick EISDIR for a directory and the current errno otherwise. They then close the descriptor, put the chosen error back into errno and set fd to -1. After that, each function throws EFOpenError through QuotedFailure in its own way: ReadOpenedFile uses its path lambda built from folder and name, and ReadAllBytes uses the path it was given. The stream's read and write loops are getting the same cleanup, so this fits that work.

I am pulling the block into a small helper that takes the fd by value and the stat struct by reference. It returns either the same fd or -1 with errno set. I considered having it throw, but I rejected that because the two callers build their messages from different paths and keep the throw themselves. Passing st back matters because the callers probably go on to use its size, for example against maxSize. The error is captured before close, since close may overwrite errno. A negative incoming fd passes through untouched, and errno from the failed open survives. When fstat fails, st stays zero-initialised, so S_ISDIR is false and the fstat errno is reported.

A test should check, for both readers, three cases. Opening a folder throws EFOpenError whose message carries the EISDIR text. A missing file still reports its open errno. A regular file still reads in full.